When a record fails partway and taking it back out of a file also fails, the rollback journal is always deleted and the student gets a "partly written" error. If the failure was only passing (EIO, ENOSPC), the stray bytes then stay in that file for good. The journal should be kept in that case so the next record or start can finish the rollback. It should be dropped only when the file can never be taken back.

Today, `FileChannels::commit` handles a failed write or journal end by calling `RollbackJournal::rollBack(entries)`, which returns only the list of files it could not restore. It then always calls `journal_->end(syncToDisk_)`, which removes the journal. If that list is not empty it throws `PartlyWrittenError`. The problem is that this treats two different failures the same way. One is a file that may never be written, such as an append-only file (EPERM, EACCES), or one someone else wrote to since (EBUSY). The other is a failure that may clear on its own (EIO, ENOSPC). Removing the journal is right for the first kind, because a kept journal would refuse every later record. For the second kind it throws away the only record of what has to be cut back.

So `rollBack` will return a `RollBack` holding both `notTakenBack` and the first `passingError`. Commit then abandons the journal, keeping it on disk when `passingError` is nonzero; the `abandon` call probably removes it otherwise. Commit throws `PartlyWrittenError` only when the failure is for good. A passing failure ends in a `RunTimeError`, because the kept journal will still take the record out. The journal's own failure is reported as "the rollback journal" rather than its hidden host path. `end` now receives the entries too, and `rollBackFile` treats a file that is already gone (ENOENT) as taken back. I am also adding `holdsNothing` so callers can check whether an open channel's file is empty and has nothing pending. Tests should cover three cases: a rollback that hits EIO keeps the journal and throws `RunTimeError`; an EPERM rollback removes it and throws `PartlyWrittenError` naming the file; a clean rollback leaves no journal behind.